When a threaded guide pillar is drawn reduced at its normal length, the groove's detail sometimes has no room right of the collar face's extension line. The face's sign, kept below the sizes, then lands beside the face with its arm crossing the fixed end's extension line. These drawings should be fit to release, and the sweep test that holds found ranges as release-fit should cover this part so the fault does not come back.

The SizesAloneTheRangesFoundAreFitToRelease test walks a list of part, parameter, K and scale-factor cases and checks that each drawing is fit to release. The list ends with spacer_one_piece at Len 1.0. The comment above it records the layouts each entry once broke. guide_pillar_threaded is not in the list. At Len 1.0 drawn reduced, the frame pushes the fixed end close enough that the groove's detail has no room right of the collar face's line. The face's sign, pulled up from below the sizes, then sits by the face and its arm crosses the fixed end's extension line. The fix to the placement probably belongs in the layout code elsewhere, where the sign must stop crossing that line or find another side.

For the test I add guide_pillar_threaded, Len, K 1.0, with the reductions 3.234, 3.5 and 3.801. I take these to be the points across the found range where the crossing showed. I am adding data, not a new test, to match how every other found range is recorded. I also extend the comment with a sentence describing this pillar's failure, in the same style as the spacer's, so that a later failure here can be traced to its cause.